Each played interaction case should begin from the form's initial field texts. Right now nothing confirms this. If an earlier case, or a queued message box, leaves a field edited, the next case quietly starts from the wrong state, and its failures point at the wrong cause. The harness should detect and report such leftovers.

Interaction::Play reads the "fields" object from the case and types each value into the matching QLineEdit, looked up through Control(key). It never checks what those edits held before it typed. Meanwhile message boxes now wait in a queue and only appear once no mouse button is down. That makes it easier for one case's effects to carry into the next, for example a field left with "6x" or a y2 rewritten by a coupling. So I want Play to start by walking FormControls(). For each control whose kind is TControlKind::Field, it looks up the edit by id, uses ASSERT_NE to require that the edit exists, and uses EXPECT_EQ to compare its text with control.text, tagging each failure with the id.

I use EXPECT rather than ASSERT for the text comparison so that every stale field is reported, not only the first. The null check stays an ASSERT because dereferencing a missing control would crash. Non-field controls such as buttons are skipped, since they have no initial text to compare. This check probably relies on the fixture resetting the form between cases. If any case fails here, that reset needs a look, and the fix does not belong in this check.